The session store needs a way to hand the stored session to the proofing-service client once that client becomes ready, and to log the client out when the session is cleared. Today the store cannot do this through a narrow interface. So a restored login never reaches the script, and clearing a session leaves the script still logged in.

Right now SDKClient is a plain QObject. It exposes initialized(), setSession(), logout() and the initializedChanged signal, and the source includes Session.h directly. I want the SessionStore to depend only on a small SessionClient interface, not on the whole web-page client, so that SDKClient implements it. The readiness query, setSession and logout become overrides. The remaining piece is a subscription. The store can't connect to a Qt signal through an abstract base, so I add onInitializedChanged(context, receiver), which just connects initializedChanged to the receiver with the given context object. The receiver then stops when the context is destroyed. The header pulls in SessionStore.h, which probably brings in Session, so the forward declaration and the direct Session.h include can go.

The edge case is timing. The store may exist before the page loads, so it has to wait for readiness. The test should build a store over a keychain holding session JSON and check store.session() right away. After readiness, it should confirm that "Session set: " is printed and that the script received the same JSON. Then it clears the session and checks that logout was called once, that the keychain item is gone, and that nothing secret was printed.